Parsing a class registry entry to find its module path currently pulls in string-stream and locale setup, and this runs on the start-up path. That cost isn't needed for splitting a few "key=value" lines. The parse should do plain string work. Its results must not change: the last "module=" line counts, and an entry with no module, or an empty one, yields nothing.

Today ModuleOfEntry builds an std::istringstream over the entry content and reads it with std::getline. Each line that begins with "module=" overwrites the result, so the last one counts. If no module line turns up, or the value is empty, the function returns nullopt. The string stream is the only reason <sstream> is included. Constructing it sets up the locale machinery, and that is wasted work on the start-up path just to split text on '\n'.

I'll switch the parameter to std::string_view. I'll walk the content with find('\n') and remove_prefix, and compare each line's prefix against a "module=" constant instead of the magic offset 7. Existing callers pass std::string, which converts implicitly, but that still needs a check. The edge cases should match getline: a final line without a trailing newline is still read, an empty line is skipped, and a '\r' stays in the value as before. A test should cover several module lines (last wins), a missing newline at the end, an empty "module=", and an entry with only a name line.